When a settings change cannot get the lock on its file, it just waits, and the user is never told why. The user sees no message that the change is not stored yet, or that it will be lost if the application quits first. A holder under working locks also never checks that its lock file is still its own before it replaces the settings, so another copy that cannot see its lock can replace the lock file under it. A lock file whose maker cannot be read blocks for a full minute. And when a folder cannot be entered, the message names the file's own folder, not the one that actually blocks.

Today `FileChangeLock::isStillHeld` returns true at once whenever `refusal == 0`, so it only checks the name under refused locks. That assumes a working flock is seen by every other copy. It is not. A copy in another PID namespace, or one facing another user's lock file it may not open, may judge the file left over and replace it. Our holder then writes over the other copy's change. So I want `isStillHeld` to check `NamedLockFile::isStillNamed` whatever the lock. Refreshing the time stamp with `futimens` should stay a refused-lock matter, because only the one-minute staleness rule there depends on it.

`isStale` folds three cases into one. It reads "pid host" and sets the pid to zero when the host differs or the text cannot be read. A zero pid then never counts as stale until the minute passes. That is too long for a maker killed right after it made the file, which has written no name at all. It also cannot say why it is blocked. I will replace it with `makerOf`, which returns a blocker kind. It returns none past a minute, or when the local process is gone. It returns `cannotTell` for another host, or for an unreadable maker younger than a couple of seconds. Otherwise it returns `heldByACopy`. `tryLockFile` and `anyTurnBefore` report that blocker back. The private `moveAsideIfSame` should go in favour of the shared `NamedLockFile::removeIfSame`, so both kinds of locks use one routine. When that says the folder forbids removal, `tryLockFile` returns `notOurs` instead of spinning. I also lstat the lock file myself: ENOENT retries, and any other error counts as `cannotTell`. Leftover moved-aside files should probably be cleared along with the leftover replacements, through `clearMovedAside`.

To carry the blocker out of the waiting worker, the bare atomic flag becomes a `NamedLockFile::Waiting`. It keeps the abandoned flag and adds the last blocker. It is passed both to `NamedLockFile::take` and to the lock-file poller. I considered logging from the worker thread directly. But `onNotStored` belongs to the message thread, and the existing `AsyncUpdater` path is the natural way in.

So `startWaiting` starts a small watcher thread alongside the waiter. It waits on `arrived` until a bound of three seconds from the first time waiting began, and stops early on finished or abandoned. Past the bound it sets `tellDue` and triggers the async update. `waitingSince` must survive restarts of the waiter, so that a wait split over several attempts is still bounded. It and `waitTold` reset only once no waiter remains, in one `settleWaiting` helper called after every save path. `stopWaiting` has to notify `arrived` so the watcher wakes, and then join it. `saveWithArrivedLock` joins it too.

The reason text for a blocked lock should be built in one place, `lockReason`, so the refusal message for another user's file and the "still waiting" message cannot drift apart. I also want paths isolated with `names_in_text::isolated` there and in the closed-folder message.

For closed folders I walk from the root down. The first folder whose "/." cannot be stat'ed with EACCES is the one I name. I fall back to the parent only if none shows it.

Tests should pin down several things. A holder stopped before its rename, whose lock file is moved away and replaced by another change, must neither undo that change nor lose its own. A wait past the bound is told exactly once. A lock file without a readable maker stops blocking after a few seconds. A closed ancestor folder, not the parent, is the one named.